When the MP3 analysis finds a corrupt file, the dialog shows only the file and the word "corrupt". It does not say how much of the audio still plays or where the damage is. Users need this to decide whether a file is worth keeping, and to know where to listen for the fault. The dialog should also offer an optional deeper check that decodes every frame. That check is off by default, and the user's choice should be remembered between runs. The result lines under a corrupt file should give the intact share and the location of the damage.

Today CDlgMP3Analyzing is built from the tracks and the help context, plus an optional parent. It has no way to read or store user preferences. The analysis run writes two lines per MP3, the path and the verdict, and the GUI test pins exactly four result lines for one good file and one bad file. The check engine now measures intact time, damaged stretches and the first damage position. The run host emits those as extra indented red lines under a corrupt file. So the dialog test has to stop expecting exactly four lines.

Because the decode choice must persist, the dialog needs access to the settings store. CSettingsStore gains GetDecodeCheck and SetDecodeCheck, which default to off. The dialog takes a settings pointer as a new trailing argument, after the parent. I make it an argument rather than having the dialog reach for a global, so tests can pass their own store. CDocumentCommands::Analyze has to pass its m_settings. The dialog gets a checkbox named "decodeCheck" that reflects the stored value and writes back when toggled. The dialog probably has to handle a null settings pointer gracefully.

In the dialog test I construct with nullptr for the parent and &m_settings. I find the checkbox by object name and check that it starts unchecked. Then I tick it and check that m_settings reports the change. After the run I keep the first four lines exact and require at least five. The fifth should begin with eight spaces and "intact ", so the test confirms the detail line is present without tying it to exact timings, which the engine tests already pin.